The colour picker panel's getters for its saturation/brightness picker, hue picker and background cannot be called through a const reference or pointer, even though they only read members. Code that holds the panel as const cannot reach its parts. The getters should be usable on const objects.

Today getcolourPicker, getHuePicker and getBackground on CCControlColourPicker are virtual, non-const, and simply return m_colourPicker, m_huePicker and m_background. Because they lack the const qualifier, any caller with a const CCControlColourPicker cannot use them. The fix is to mark each getter const. The return types stay non-const pointers, so callers holding a const panel can still act on its child pickers. I am doing the same to the read-only getters on the hue picker and the saturation/brightness picker so the three classes match. The setters stay non-const.

Since these are virtual, adding const changes the signature. Any subclass that overrides them without const will no longer override and will hide them instead, so the project's overrides still need a look, and marking them override would catch it. A test should pin down that each getter compiles and returns the right member through a const reference.